Several commands that open or change a sample or station (the station form, the task form, the sample and station commands, the delete actions) each repeat their own load-and-check access logic and "No Access Rights" message. The check should be one decision, so every entry point refuses restricted records the same way and tells the user exactly once.

In TTAVOStationForm::OpenSampleExecute, like its siblings in the task form and the sample and station commands, the code calls sample->LoadDetails() and then accessAllowed on GetData().AccessRights. On a refusal it prompts "You do not have access rights to this sample." under the caption "No Access Rights". The delete actions do the same through sampleAccess/stationAccess with a switch over RecordAccess. That is seven copies of one rule plus its message, and they can drift apart. sampleAccess and stationAccess already encode the decision: Unreadable when loading fails, which per the header comment is already told, Closed when refused, Open otherwise. I'll add mayOpenSample and mayOpenStation beside them. Each tells only the Closed case and returns true only for Open.

Every caller, this file included, then includes the record-deletion header instead of AccessRule.h, unless accessAllowed is still needed elsewhere in the file, which I should check. A test should pin down three things: a closed sample and a closed station each produce exactly one message with the right noun and caption, an open record produces none, and an unreadable one adds no second message.